Saving and loading options leaves out the employer-side settings. The U1 and U2 rates, the "employed in the previous year" and employer flat-rate tax checkboxes, and whether the employer column is visible are not restored on load. Users have to re-enter them every session, so loading the options should bring all of these back.

ActLoadOptExecute reads the loaded settings into the form: menu checks, the Saxony care flag, children under 25. It then enables MenLoadMainOpts and reports replaced settings. The new fields for the payment and the employer side are already in the settings, since LiesEingaben writes U1Satz, U2Satz, ImVorjahrBeschaeftigt, PauschsteuerAG and Arbeitgeberseite. The load path never sets them back, so a saved employer column or U1 rate is lost. Of the new fields, SchreibeEingaben restores only the payment amounts (Einmalzahlung, JahresbruttoBisher, Abfindung), which BtnNeuClick resets per month. The employer rates stay across a new month, so they belong with the other persistent options in the load routine.

For the column I call ArbeitgeberseiteZeigen(e.Arbeitgeberseite) rather than setting MenArbeitgeberseite directly. That function also shows the panel and resizes the window, and it probably keeps the menu check in sync; I still need to confirm that. ChkImVorjahr is set here too, because it is a persistent option. A test should save with the column shown, non-default U1/U2 rates and both checkboxes set, then load and check that the fields, the checks and the visible column all come back.